Clear, importing navigation code (from the clipboard or a dropped file) and loading a values file each replace the whole form at once, with no way back. A misclick on Clear or a wrong import loses everything typed. The window should offer a way to take back such whole-form changes, several in a row, from its context menu and a keyboard shortcut (Ctrl+Alt+Z on Windows, since Ctrl+Z already undoes typing in a box). The menu entry should name which change it would undo and should be greyed when there is nothing to undo.

In this Win32 menu code, createShortcuts builds its accelerator table only from kMenuEntries, and createContextMenu appends the edit entries for a box, then kMenuEntries, then the colour-picker entry for colour boxes. Nothing can reach a whole-form undo. The new entry, kUndoWholeEntry, lives apart from kMenuEntries. That array has a fixed size of 4, and Qt's MainWindow loops over it building a plain action for each entry. So I copy kMenuEntries into a vector and append the undo entry before building accelerators, which gives Ctrl+Alt+Z its id. kMenuEntries itself stays unchanged.

The context menu is built fresh on every right click, so it can read the current state. Unlike the Qt side, it does not need the view's showUndo callback. createContextMenu takes an optional undoText. I copy the entry, replace its text when there is one, and append it after the window's entries, greyed when there is none. WindowCommands passes m_form->undoText(), or nullopt when there is no form yet.

A test should check three things. The accelerator table contains Ctrl+Alt+Z mapped to the UndoWhole id. The menu item is greyed when there is no undo text. When there is undo text, the item carries it.